The fuzz targets skip every netlist that contains a nonlinear device card (D, M, Q, J), because the tool used to exit the process on such cards. The library now returns a status instead, so those inputs should be fuzzed too. That covers the parser's refusal path and the reduce output checks.

Right now LLVMFuzzerTestOneInput returns early when has_nonlinear_card matches any line. fuzz_netlist does the same. The header says this was needed because a nonlinear card ended the process with status 1, and libFuzzer counts any exit as a finding. The library now hands that case back as a status, so the filter only hides inputs. I drop both calls, and I delete has_nonlinear_card and its header comment, since nothing else should need them. No other callers remain.

Once these inputs are allowed, the reduce target meets a new case. The netlist is refused fatally (result == kNetlistFatal), and the output holds only the header. The current check accepts an empty rest only when single is set. Otherwise it asks is_unreduced_copy, and that would wrongly report a partial output. I widen the allowance: an empty rest is fine when single holds or when result is kNetlistFatal. Any nonempty leftover still has to be an unreduced copy. A test should feed a multi-piece netlist with a diode card and expect no failure, and check_no_stray_files should still pass.